The report's size estimates for the three CSV tables are fixed per-band and per-table figures, measured once on the example run of five systems with four unknowns. They do not follow the run's actual shape: whether values are certified, whether the run samples or enumerates, whether coverage intervals exist, how many digits indices need, and that the sensitivity table grows far faster than linearly in the unknowns. For other runs the estimate can be badly off. Each CSV's estimated size should be worked out from the run's shape and the columns the table really fills.

Today each entry in the report's file table carries three constants. For bands.csv that is 193 bytes per band, for unknowns.csv 960 bytes per table, and for sensitivity.csv 16 bytes per table and unknown. The comment beside them says they were measured on the example's 5 systems of 4 unknowns. Nothing else about the run enters the estimate, so a run without certified values, an enumeration run, or a run with many unknowns gets the same per-unit figure as that example.

Several things drive the real size and the constants cannot see them. The number of filled numeric cells changes: certified values add exact_linear, truth and truth_error to the band rows, and sampling adds valid_se. In unknowns.csv, whole groups of columns are empty in enumeration (7), without certified values (22), or without coverage intervals. Index widths grow with the number of systems, unknowns and bands. The sensitivity table has a row per system, family, unknown and entry kept, which is quadratic in the unknowns until ranking takes over. A flat 16 bytes per unknown misses that entirely.

I will write one estimator per table, each taking the RunShape, next to the writers in this file. The estimators will use the same column arrays the writers use, such as kBandColumns, kUnknownColumns and the sensitivity column sets. I could instead re-measure better constants, but any constant is tied to one shape. Deriving from the column lists and kRoundTripChars per number keeps the estimate honest as columns change. Each row is costed as its key cells (index widths, the longest mode label, the longest family name) plus numbers at round-trip width plus one separator per column, and the header line is added once. Text cells in unknowns.csv are bounded by the longest method name and two "False" verdicts, with 10 characters allowed for the jobs.

There are edge cases to get right. Band rows include the two tails, so each table has bands + 2 rows. The band label is either "lower_tail" or an index up to bands + 1, whichever is wider. For sensitivity, holdsFullArrays decides between the full and ranked column sets. The ranked form keeps min(n, kSharesKept) entries and adds a rank cell. Without certified values the sensitivity file is only its header. In unknowns.csv the coverage subtraction depends on the other two flags: 8 always, plus 5 standard errors in sampling and 3 exact-linear-normal cells when certified. These counts must stay in step with kUnknownColumns, and that coupling is easy to break.

Elsewhere, the header gains declarations for the three estimators and includes the run-shape header. The report's file table changes from three coefficients to one estimator function per file, and results.json needs the same treatment. The struct for report files, and whatever sums these estimates, probably a disk-space or size check, still needs a look to accept the new form. The pages presumably get their own estimated entries.

A test should write each CSV for a few shapes and check that the estimate is at least the written size and not wildly above it. The shapes should cover sampling versus enumeration, certified or not, with and without coverage, and unknowns on both sides of the full-array limit. A second check should pin the column-count arithmetic in unknowns.csv, so that adding a column without updating the subtractions fails loudly.